The activity-state decoder's handling of createdAt just below the signed 64-bit minimum is not pinned down. A literal like -9223372036854775809 rounds to exactly -2^63 as a double, so it risks being accepted as INT64_MIN. It should be treated as absent, matching how values above the maximum already behave.

The field-by-field decoding test already covers createdAt at INT64_MAX, at 9223372036854775808 (one past the top, which decodes to nullopt), and at INT64_MIN. The case missing is one below the bottom. That boundary is subtle. Once parsed as a double, -9223372036854775809 is indistinguishable from -2^63, and -2^63 is exactly representable. So a range check done on the double, such as comparing against INT64_MIN cast to double, would probably let it through and yield INT64_MIN. I still need to check how the decoder parses integers and whether it reads the literal as an integer instead of going through a double. If it goes through a double, the decoder must change as well.

The test should pin down that this literal gives std::nullopt for createdAt, and that the other fields keep their absent defaults, as in the neighbouring rows. I am adding it next to the INT64_MIN row and marking it with a comment about the rounding, because otherwise it looks redundant. The existing INT64_MIN row has to keep passing, so any fix cannot reject exact -2^63.